The command-line tool can set a coded parameter column on a module channel, but it cannot say which values that column accepts right now. A user has to guess codes and read the rejection message. I want a way to ask, for a given project, module, channel and column, what is offered: the codes with their texts, or a number with its unit. The answer should come in plain text or JSON and follow the catalogue and the channel's working mode. Then scripts can pick valid values before calling `set`.

The main entry point looks commands up in the Commands() map. Each entry carries a usage string, minimum and maximum argument counts, a runner, a yes-option flag, a number and an example. Only help, types and ports skip StartLog and run directly. The new `choices` command reads and changes nothing, so it joins that group and needs no output log. It takes exactly three arguments: PROJECT, MODULE-PATH and COLUMN. The channel comes from --channel through ChannelOption. A negative result means a bad value, so I print BadChannel and return ExitUnusable, as the other channel-aware commands probably do. The real work goes to CtlListings::Choices, which uses ParameterColumnEdit to read the value and the offered codes for the edited channel.

For the codes to be trustworthy, SetCode has to accept exactly what is listed. So the fixed lists it checks inline (OutputErrorStop, the relay states, Ueberlauf/Impulsausgangaktiv) should come from one FixedCodes source, and the rejection message should be built from that same list. The test should cover several cases. The usage string must appear in help. The kind is "code" for SensorTypID, with the count and first text matching the catalogue. TCtypeID is refused in working mode 0 and offered in mode 2. Every offered Relay1LimitValue code must be accepted by set. RangeEnd reports a number with a unit. An unknown column exits with 2.